Save As's chunked conversion should live in its own layer, and the file-services header should keep to handles and all-or-nothing outputs. The mutable global chunk size that tests shrink should go, and the Save As progress and cancel test must keep working without it.

The Save As progress header includes uFileRourtin.h for the chunked ConvertFile. It declares two inline globals: SaveChunkBytes at 128 KiB and SaveProgressDelayMs at 1000 ms. The long-copy test saves both, sets SaveChunkBytes to 4096 and the delay to 0, and restores both at the end. ConvertFile and SaveConvertedDocument are moving out of the file routines and table-copy headers into a conversion layer, which the progress header now reaches through ConvertStream.h. That move drops SaveChunkBytes, so the test can no longer touch it.

I'll remove the test's save, set and restore of the chunk global and keep the delay override, so progress still shows at once. I still need to check that the test's inputs span enough chunks under whatever chunk the new layer uses. Otherwise the test would never reach Cancel between steps. The test should still pin that a progress dialog appears and that Cancel leaves the destination as it was. It should also check that after each case the destination holds the converted bytes and no QProgressDialog child remains.